The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, empty class bodies are written as "{}", and some lines run past the column limit. The test files should be brought in line with the formatter so that automated format checks pass and diffs stay free of whitespace noise.

In the web link test file, the LinkCase struct pads its trailing comments with two or three spaces. The WebLinkTest class declares an empty body as "{}". The expected-address line in the Address test puts the whole conditional expression on a single long line. The other test files show the same drift: one-line function bodies, long argument lists, and braces that the configured formatter writes differently. The cause is probably that these files were never run through the formatter, not any fault in behaviour. So the fix is to apply the formatter's output, not to rearrange the code by hand in some other layout.

The ternary gets split at the colon, with the colon lined up under the question mark. The empty class body becomes "{ }". Trailing comments get a single space. Nothing semantic changes here. The test cases, the call to WebLinkAddress and the comparison stay the same, so the existing test results pin down that behaviour is untouched. Other test files in the tree probably need the same pass.